When a player's name box is left empty or holds only spaces, the spoken announcements begin with nothing, as in "'s turn" or " moves from the start to 5". Blank-named seats should be announced by their colour, capitalised, so every phrase names somebody.

Right now BoardAnnouncements::SeatOf hands back the raw text of the seat's txtName widget together with its IsComputer flag. Every announcement is built from that name, so a blank or whitespace-only caption yields a phrase with no subject. That is confusing for anyone who relies on hearing the game. The fix belongs in SeatOf because it is the single point where a seat's name is read for speech. Handling it there covers turn, move and winner phrases alike, and avoids patching each phrase separately.

When the trimmed text is empty, I'll use Announcer::Colour(seat) and upper-case its first character, since it starts a sentence. I'll guard against an empty colour before indexing. Out-of-range seats still return an empty Seat. The test should set a whitespace-only caption on a seat and check that the turn announcement reads "Blue's turn".